The test helper tool can find windows, including the panel, and post messages such as a close request to them. It has no way to make a window behave as if it had been dragged onto a monitor with a different scale factor. Per-monitor DPI handling therefore cannot be exercised on a single-monitor machine or in automated runs. I want a command that takes a target window (by class name or "panel"), a DPI value and a suggested rectangle, and delivers that scale change to the window. It should report failure through the exit code.

The helper's wmain dispatches on a command word and argument count. Commands like closewindow locate a window with FindWindowW and post a message to it. What the system sends on a monitor scale change is WM_DPICHANGED. That message carries the new DPI in both halves of wParam and, in lParam, a pointer to a RECT with the suggested window bounds. Because the target window lives in another process, I cannot just take the address of a local RECT and send it. The pointer would be meaningless on the receiving side, and the handler would read garbage or crash.

So I open the target process with only PROCESS_VM_OPERATION and PROCESS_VM_WRITE. I allocate a RECT-sized block there with VirtualAllocEx, write the rectangle into it, and send the message with the remote address as lParam. It has to be a send, not a post. The memory must stay valid until the handler returns, and only then can I free it with VirtualFreeEx. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck window does not hang the test run. The arguments are the target, DPI, left, top, width and height. Right and bottom are computed from width and height, which reads more naturally from a script. "panel" maps to findPanel, like elsewhere in the tool.

For edge cases, a missing window or a failed GetWindowThreadProcessId prints "not found" and returns 1. A failed open, allocation, write or send also returns 1, and whatever was acquired is still released. A test should drive the panel through this command and check that it resizes to the suggested rectangle and redraws at the new scale.